Every change to the failed-downloads journal (cfg/error.ini) is written to disk on the UI thread, which freezes the clock, banner and player while the disk is slow. The journal should be flushed without blocking the UI's events. A save must still never leave an older list on disk than the one its caller saw.

Today FailedDownloads::save() calls SaveListToFile directly, and clearAtStartup does its own synchronous write, so the UI thread stalls on every write. HttpGetToFile already solves the same problem with a worker thread and a local QEventLoop. I will lift that pattern into a shared helper, runOffThread, and use it in both places, so clearAtStartup can go through save(). The helper probably keeps the direct path for threads with no event dispatcher, but that needs a check.

The catch is reentrancy. While save() waits in the loop, a queued event can call recordFailure, change m_journal and start its own save. Two workers then race, and the one that finishes last might hold the stale list. So the saves share a Disk struct held by shared_ptr, because a worker can outlive the wait. Each save first publishes m_journal as the newest list. Each worker then takes a writing mutex and writes whatever list is newest at that moment, so the last write always carries the latest list.

The test queues recordFailure(manual) before calling begin(next). When begin returns, the file must hold neighbour, next and manual, whichever save wrote last.